When a registry value already holds the wanted data, the run currently skips writing it and reports it as unchanged. The run should write every value it is asked to set. The plan should still report which writes would actually change something, so a preview tells users which values differ.

Today Machine::SetValue reads the current value first. If it already equals the wanted data, it records the step as Unchanged and never calls DoSetValue. Because this check sits in the shared base path, the real run and the planner behave the same way, and a value that looks right is never rewritten. I want the run always to write. The planner should keep telling the user whether that write would change anything. So I move the comparison out of SetValue and into PlannedMachine::DoSetValue. There it reads the current value (passing false for the read's last parameter) and returns Unchanged on a match, or records the value and returns Planned. The real DoSetValue just writes, so the run reports Done.

This means plan and run outcomes no longer match one-for-one for SetValue. The test comparing plan to run has to accept that a step planned as Unchanged ends up Done when its action is SetValue. Every other action must still copy its planned outcome exactly, and Planned must still become Done. The test should also keep checking that the written files match what the plan predicted and that both produce the same number of records.